The console's benchmark covers the chart's cadence and one chart sample's work, but not the status pass. On every 100th entry the QK6160 window sends the instrument's status record through a report filter and onto the GUI thread. That pass now does more work: each setting goes through the filter, and a setting is only taken on its third matching report. I want its cost measured in two cases. One is the quiet pass where nothing differs from what is shown. The other is the worst pass, where every setting differs and all are taken at once. This shows whether the status pass can stall the GUI thread.

Today the benchmark has two cases. One is the live window's CPU and chart rate. The other is a timed chart sample on full sample stores, split into strip point, stores and refresh. The status pass is not measured at all. That pass is `apply_instrument_status`, which now runs each setting of each input, demodulator, reference, sine output and channel output through `take_report` and `take_list_report` against a shared `status_report_filter`. A reported value only replaces the kept one after it has been seen three times. So its cost depends on two things: whether anything differs, and whether this pass is the one that takes the change.

I need a status record in which every reported setting moves at once, so I'll write a helper, `status_at`, that fills all of them from two values. List settings get an item index and numeric settings get a number. `input_range` and `harmonic` use item plus 2, which probably keeps both records within their lists. Every list value has to name a real item, because a refused value starts the count again and the pass would never take anything. Two records, `status_at(1, 0.3)` and `status_at(0, 2.5)`, differ in every field.

`apply_instrument_status` is private. Rather than making it public for a benchmark, I'll call it through a small struct, `qk6160_status_bench`. It lives at namespace scope outside the anonymous namespace, so the window can name it as a friend. The friend declaration in the window's header still needs a look. The filter's counts are static and outlive any one window, so the case calls `reset_report_counts` before it builds the window. The window is sized 1350 by 730 and shown, so the widget updates do real work, as they do in the chart cases.

The case starts with three passes of the first record, so the filter has already taken every setting before timing begins. With argument 0 each iteration repeats that record, which measures the filter's checks when nothing differs. With argument 1 each iteration switches to the other record. It pauses timing for the first two passes, which only count, and times the third, which takes every setting and updates the displays. Then it flips to the other record, so the next iteration again differs everywhere. Both cases report in microseconds, next to the chart sample case.

The header comment gains a paragraph saying the status pass runs on every 100th entry, on the GUI thread, and is timed in both states on its taking third pass. The existing chart sample paragraph changes from "A second case" to "A further case". A decoder test alongside this checks that settings given to the simulated QK6160 come back in its status record. That gives some confidence the record fields this benchmark fills are the ones the real decoding path feeds the window.